Text written in Latin letters is only partly read today. Short all-capital words get spelled letter by letter, and words found in the dictionary (after folding to lowercase or reading as romaji) are read. Any other Latin word, such as a product name like Ｕｂｕｎｔｕ, gets no reading of its own from this step. The built dictionary now carries the English pronunciation tables. Such words should be read the way an English pronouncer would, as katakana with a loanword accent. Then names and foreign terms in running text come out sounding right instead of being dropped or left to their letters.

Right now AddLatinWords works through a few cases for a run of Latin letters. It tries the dictionary through the folded letters and through a romaji reading. If neither finds a word, the ReadAlpha 1 branch checks whether every letter is a capital. Runs of kSpelledCapitalsLimit or fewer capitals go to AddSpelledWord. Everything else returns kOk with nothing added. The comment there says the English pronouncer is missing from this dictionary. The dictionary test now expects HasLatinTables() to be true, so that reason is gone and the fallthrough should pronounce the word.

I'll call PronounceEnglish with LatinPronunciationTables(), the already-gathered letters and the run length, writing into a local buffer. The result goes through AddTemporaryCandidate as a kPartOfSpeechNoun with LoanwordAccent on the morae. That is the same path the romaji and folded readings already use just above, so the candidate looks like its neighbours. Reusing that path is simpler than adding a new candidate kind. A non-positive mora count means the pronouncer refused the word. In that case I return kOk and leave the word to its letters, as before.

The buffer size needs care. The run given to the readers is capped at kMaxLatinRun. I'm assuming a letter yields at most three sounds, so the bound is 3 * kMaxLatinRun + 1, plus one more byte. I pass sizeof reading so the pronouncer knows the limit. I should still check that PronounceEnglish really respects that size and returns zero or less when the reading won't fit, rather than truncating. Short all-capital runs still get spelled first; only longer capital runs and words with any small letter reach the pronouncer. The header comment and the include for the pronouncer header need updating too.

A test should pin down a few cases. A lowercase or mixed-case word the dictionary doesn't know, like Ｕｂｕｎｔｕ, should get a katakana noun candidate (ウブントゥ). A four-capital word should still be spelled and not pronounced. A word the pronouncer refuses should add no candidate. A run near the length cap should not overflow the buffer.